The auto-task test that checks a run is skipped while the previous one is still going holds the first library load open with a stopped timer, released by starting it. That gate reacts only to a signal at the moment of firing, and the fixture keeps a raw pointer to a timer on the test's stack. I want the gate to be a plain held-or-released state that is hard to misuse, because the test depends on that first load staying held and on it finishing cleanly.

Today the fixture's library service, on the first library call only (when `calls.count("library")` is 1), suspends on `qCoro(libraryGate, &QTimer::timeout)`. The test makes a single-shot `QTimer` on its stack, stores its address in `libraryGate`, waits until the library call shows up and auto-loading is reported, then calls `gate.start(0)` so the timeout resumes the coroutine. That works, but a signal is an edge: it only counts if the coroutine is already waiting on it. It also means a suspended coroutine holds a QObject pointer that dies with the test body, and if an assertion bails out early the coroutine is left tied to a destroyed timer. I expect that to matter more once tests share a process, which the other test changes here deal with.

A `QPromise<void>` and its `QFuture` model the gate better. The fixture keeps a `std::optional<QFuture<void>>`, which is a value copy and can outlive the promise, and the coroutine does `co_await *libraryGate` through QCoroFuture. A finished future stays finished, so there is no missed-wakeup window. If the test ends early, the promise being destroyed probably cancels and finishes the future, so the held load does not wait forever, though I still need to check how QCoro resumes on a cancelled future. The test calls `gate.start()` before handing out the future and `gate.finish()` to release it. The QCoroSignal include gives way to QCoroFuture, QFuture, QPromise and `<optional>`.

What the test pins down stays the same: while the first load is held, only "library" is in `calls` and `autoLoading()` is true. After release, a second library call arrives, and the first three calls are library, modList, then the OTA call for the own module type.